When a dialog field fails validation, the warning appears and focus returns to the field, but its text is not selected. The user then has to clear the bad value by hand before typing a new one. The refused text should be selected, so that typing replaces it.

Today a failed read during the data exchange shows a prompt with MB_OK | MB_ICONEXCLAMATION, owned by the dialog. It moves focus to the offending control and stops, so fields after it, such as name, are not read. Focus alone leaves the caret wherever Qt puts it. A user who fixes a log level of "300" by typing "5" would probably end up with something like "3005", not "5". The classic Windows behaviour is to select the whole edit contents when focusing after a validation failure, and that is what is wanted here.

The place to fix it is probably where the exchange focuses the control after the prompt. If the widget is a QLineEdit, it should also select all its text. Selecting only on focus-in events in general would be wider than needed. In the exchange test I check that the line edit's text equals its selectedText. A dialog-level test should then type '5' after a refused "300", apply again, and expect no further prompt and a stored 5.